The pager's const interface isn't honest. `Pager::Head()` is a const member but returns a writable pointer into the file header. `FlushHead` and `CloseFile` are marked const even though they change the file or the pager's state. Read-only paths such as validation and statistics can therefore write to the header without the compiler noticing.

Separately, `Committer` and `PageTree` hold the pager as a bound reference. That ties them permanently to one pager and blocks ordinary assignment of the objects that contain them.

Wanted: const pager access that really is read-only, and components that can be reassigned. Observable B-Tree behaviour must not change.

Today `Committer` and `PageTree` reach the pager through a reference member and call `pager.Head()`, `pager.Space()`, `pager.Counts()`, `pager.LoadPage()` and so on. `Pager::Head()` is declared const yet hands back a mutable `BTreeInfo*` obtained from `space.File().GetView(0)`. `FlushHead` and `CloseFile` also carry const even though they flush the mapped header or reset held views. So constness on the pager says nothing about whether the file is touched. A const method like `Committer::Flush` can quietly flush the head, and `StoreHead` writes through the same pointer that const readers get.

I want two accessors. The const `Head()` returns `const BTreeInfo*` through a const view on the space, `space.View(0)`. The non-const `Head()` keeps the writable `GetView(0)` path. `FlushHead` and `CloseFile` drop const, and `Committer::Flush` drops const to match, since a flush is a mutation. `ReleaseLeastRecentView` should go through `space.HasView`/`space.ReleaseView` rather than reaching into `space.File()` directly. That keeps the view bookkeeping behind the space's own interface, which is probably what lets it stay a const method. Whether those space members already exist with the right constness still needs a look.

For the component side, I'm switching the stored pager from a reference to a pointer in both `Committer` and `PageTree`. A reference member deletes copy and move assignment of the enclosing class and cannot be rebound. A pointer keeps the same lifetime assumption but allows reassignment. I considered `std::reference_wrapper`, but the call sites would become `pager.get().X()`, which is noisier than `pager->X()`.

The pointer must still be set in the constructors. If an owning object is moved, whoever owns these components has to reseat the pointer to the new pager; that path still needs checking.

The mechanical fallout is every `pager.` becoming `pager->`, and `Bracket bracket(pager)` becoming `Bracket bracket(*pager)`, because `Bracket` takes the pager by reference. This reaches the committer's error helpers (`ThrowInvalid`, `ThrowIfWaiting`, `ThrowIfFailed`, `ThrowIfInterrupted`), head handling (`LastCommitHead`, `NextHead`, `StoreHead`), block bookkeeping (`KeepNamedBlock`, `ReleaseUnnamedBlocks`, `ValidateSpace`), and the commit flow. In `PageTree` it reaches validation, `WritePages`, `SecureRoomForWrite` and `AddStatistics`.

One subtlety: inside a const member of `Committer` the pointer itself is const but the pointee is not. So `LastCommitHead` and `ValidateSpace` still resolve to the non-const `Head()`, and the header's constness does not propagate through the pointer. That is acceptable here; the point is that `Pager`'s own const members are now truthful. Any caller that only holds a `const Pager&` will now get a read-only header, and such callers need to compile cleanly.

For tests, behaviour should be identical. Existing commit, rollback, interrupted-commit and validation tests should pass unchanged, including `FinishInterruptedCommit` and `DropUncommitted`, which read the head and then apply committed blocks. A useful addition is a test that reassigns or replaces a tree component and then commits and validates. That shows the pointer points at the live pager rather than at a stale one. A compile-level check that `const Pager` yields `const BTreeInfo*` from `Head()` would pin down the const split.